Tree construction accepts the metric only as a name string, so a metric that needs parameters (such as a Minkowski metric with its own p) cannot be passed as an object when building a KD or ball tree. Users want to pass a Metric object as the metric argument. The tree should then use that metric's parameters, and its metric property should give back that object rather than just a name. Trees built from a name should behave exactly as they do today.

Right now BuildArgs::read converts the third slot with arg<2> into a DefaultIfNone<Name>. parsed_metric turns the lowered name into a sp::DistanceMetric through parse_metric, and points() copies the points under that id alone. Nothing carries any parameters, and nothing records how the metric was given. So the tree's metric getter can only answer with sp::metric_name. A Minkowski p, for one, has no way in.

Before doing the name conversion, I will check the slot with is_metric_object. If it holds a Metric, I read it into an optional sp::MetricChoice through metric_choice_of and skip arg<2>. parsed_metric then always returns a MetricChoice: either the object's choice, or the parsed name with empty params. I split points() so that the old copying code sits behind a private copied_points(id). points() then stamps params onto the PointSet, and sets metric_as_object from whether an object was given. I keep that flag on the PointSet rather than inferring it from non-empty params. That way the getter can round-trip the caller's form exactly, and metric_object({metric, params}) rebuilds the object. The getter's docstring changes to match, and register_module has to add the Metric type.

The caller of parsed_metric and points probably needs a look, since the signatures change from DistanceMetric to MetricChoice. Pickling of trees probably needs a look too, to see whether params and the flag survive. Tests should cover these cases:
- A tree built from a Metric returns an equal Metric from tree.metric.
- A tree built from a string still returns the string.
- A None metric still falls through to the default.
- Minkowski knn and radius results under a custom p match brute force, including near the radius boundary.
- Buffer and ndarray inputs both carry the params.